The batch review summary always speaks of its photos in the plural. A batch of one photo, or a batch left with a single photo after the others were deleted from the Review tab, has the title "1 photos". When all is well its headline says "All 1 photos look good." The same mistakes show in Portuguese. The title and headline should match the number of photos the summary still holds. With one photo they should read "1 photo", "1 photo looks good." or "1 of 1 photo has something to fix.", in both languages. Wording for two or more photos should stay as it is.

ReviewBatchLogic::title builds its text from a single plural string, "%1 photos" / "%1 fotografias", with the count from live() filled in. headline does the same. When no record has problems it returns "All %1 photos look good." / "As %1 fotografias estão bem.". Otherwise it returns "%1 of %2 photos have something to fix." / "%1 de %2 fotografias têm algo a corrigir.". In every case the count is inserted as a number and never chooses the wording, so a batch of one reads wrong. Because live() counts only the records that still exist, a batch that started with two photos and lost one also ends up at one, so this case comes up easily.

Each message needs a singular and a plural form, chosen by count. The code already has L::plural, which takes the count and one L for each form and puts the number in for %n. I'll use it for both the title and the headline. Adding a separate count-equals-one branch to each method would work too, but it would keep the choice of form outside the translation helper, and Portuguese agreement ("está"/"estão", "tem"/"têm") would have to be written by hand at each call. In the singular all-good headline the word "All" goes away, giving "1 photo looks good." / "1 fotografia está bem.", since "All 1 photo" reads oddly.

The headline with problems has two numbers, and that needs care. I'll let %n carry the total through L::plural and keep %1 for k, filled in afterwards with arg. For that to work, L::plural must leave %1 alone. I still need to confirm that it only replaces %n. If it ran a general arg step, it would use up %1 and the order would be wrong. The count changes from a string to a qsizetype, because that is what L::plural takes. The plural wording has to stay exactly as it is so that larger batches read the same.

The test covers both languages. It checks two good photos, two with one or both to fix, and a batch of one. It also checks a batch of two that loses its last record, with and without a fix still pending. It creates the records, sets them on a ReviewBatchView, and deletes records from the end through the context before saving. The order matters here. The photos with problems come first, so deleting from the end keeps the failing one and the headline still reads "1 of 1". The test waits for batchHeadline to update, then compares batchTitle. It also checks that the last remaining batchPhoto is visible and that no delegate is left at the deleted index, so the grid shrinks along with the text.

I should also look for other screens or strings that show this batch count in the plural, and apply the same fix there if any turn up.